When the main MDI frame is unloaded, the connection window it hosts must go with it. Nothing shows that the connection form is unloaded along with the frame, so a stale connection form could outlive the frame and be reused. Closing the frame should leave no connection form loaded.

The connection window (the `Main` form) lives as a subwindow inside `MDIMain`'s `mdiArea`. The existing `FrameTest` cases check that starting the program and choosing Connect bring it back as the active subwindow. None checks what happens to it when the frame itself is unloaded. If `FormInstance<Main>` kept reporting a loaded instance after the frame was gone, a later start could hand back a form whose parent no longer exists. I still need to confirm how `FormInstance<MDIMain>::unload()` tears down its children and whether `Main`'s instance is cleared when its widget is destroyed.

The test that pins this is short. It starts the program, unloads `FormInstance<MDIMain>`, and asserts that `FormInstance<Main>::isLoaded()` is false. Unloading probably goes through `deleteLater`, so I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` at the end. That way no half-deleted widgets leak into the next fixture. I put the new case next to the other frame lifecycle tests.